The patch state keeps two path strings for ZIP targets, the extracted-entry file and the new archive. Both are nothing more than the private work folder plus a fixed name, yet each is stored separately, set at a different step and cleared by hand when the target is abandoned. That is redundant state that can go stale or be missed during cleanup. The ZIP code also defines its own file-closing helper although the project already has a shared stream handle. I want both paths to follow from the work folder alone, with no change to how ZIP targets are patched.

Today OpenZipTarget creates the private folder beside the resolved archive, stores State.WorkFile as WorkFolder plus "/entry", extracts into it and reopens it "rb+" as the target stream. EncodeTarget later stores State.NewArchive as WorkFolder plus "/new.zip" and opens it with zipOpen64. FinishZipTarget syncs that file, copies the original's permissions onto it and replaces the archive with it. AbandonZipTarget then removes the folder and clears WorkFolder, WorkFile, NewArchive and ArchiveFile. So two members of PatchState mirror WorkFolder with fixed suffixes, and NewArchive is not set until encoding starts. The extraction stream is held by a file-local StreamCloser deleter.

The data really is just WorkFolder. I will compute both paths with two small file-local functions that read State.WorkFolder, and drop the members from PatchState. Keeping the members and setting them together in OpenZipTarget would remove the ordering quirk. But the copies would still have to be cleared in step with the folder. Building the string each time costs an allocation, three of them in FinishZipTarget, which is negligible next to syncing and renaming a file. For the extraction stream I will use files::Stream instead of the local deleter. It probably fills the same role, closing with fclose and offering get and release, but I should confirm that before relying on it. The explicit fclose of the released handle stays, so its result is still folded into ok.

One edge needs care. Once AbandonZipTarget clears WorkFolder, the helpers would yield "/entry" and "/new.zip" at the filesystem root. They must never run after that point. FinishZipTarget works out ok before it calls AbandonZipTarget, so the order holds there. OpenZipTarget returns early when the folder is empty, before any path is formed. Any other use of the two paths needs checking against the folder's lifetime.

Beyond this file, the members come out of PatchState, and I need to confirm nothing else reads State.WorkFile or State.NewArchive. Along the same lines, the failure-code range check is written out twice elsewhere. It can become one shared IsFailureCode so the bound lives in one place. Tests should pin down that a ZIP target still ends up with the new archive at the original path and the original's permissions. The private folder should be gone after both a finished and an abandoned run. A failure while encoding should leave the old archive in place.